The MP3 reader accepts a false sync inside frame data as a stream start. It checks only that some valid-looking header sits one frame further on, not that it belongs to the same stream. Free-format streams also get searched instead of recognised, and they should be refused cleanly.

Right now IsFollowingHeader accepts the next four bytes when they have a sync, a sampling-rate index other than 3, and a version other than 1. Layer and bitrate are not checked. CheckHeader calls it one frame length past the candidate, so stray bytes in audio data that happen to look like a header can pass, even when the header one frame on has a different version, layer or rate. I'll add ContinuesStream, which also requires FrameHeader::SameStreamAs(first), so that test matches the "following" check the Scan loop already does. CheckHeader then switches to it. I keep IsFollowingHeader unchanged, since it is probably used elsewhere.

For free format I'll add IsFreeFormat: sync present, bitrate index 0, version not 1, layer not 0, rate index not 3. The header of such a frame doesn't give its length, so FindFrame can detect one where the stream starts and refuse it instead of searching on. The header also needs kMaxFreeFormatFrame. Tests should pin that a mismatched layer one frame on counts as lost sync, and that a bitrate-0 header is reported as free format.